The help panel on the web page shows the same help text as the desktop window. That text doesn't describe the page as people use it. It says nothing about the language and unit lists at the top, which the browser remembers. It omits offline use and adding the page to the home screen, and it skips the "Standard pipe..." and "Fluid at temperature..." helpers and "Copy job summary". The web page needs its own help, in Japanese and English, covering the required inputs, how results are cut and cleared, and these web-only features.

Today `qm_page` builds the page's JSON of texts, and its "helpText" field comes from `text(R::HelpText)`. That is the same entry the window-based tool uses. All strings live in the `Entries` table, a `constexpr std::array<Entry, 109>` of id, Japanese and English triples. The comment above it notes that the half-width katakana mirror what the window shows. So the table serves the window first, and the page only borrows from it. The help it borrows probably describes the window only, which is why browser users get nothing about the controls that exist just on the page.

I could rewrite `HelpText` itself. But the window probably still uses it, and its help would then talk about browsers, home screens and remembered settings. I could also keep `HelpText` and glue a web-only paragraph onto it inside `qm_page`. That splits one help text across two places and still repeats window wording that may not fit the page. A separate `ReportText::WebHelpText` entry keeps the Japanese and English versions side by side, where a translator expects them. It also leaves the window untouched, and `qm_page` only has to switch which id it asks for. The enum value itself has to be declared wherever `ReportText` lives.

The text is HTML (h3, p, b), so I need to check how the page inserts "helpText". It has to go in as markup, and the JSON writer behind `.Text(...)` has to escape the double quotes in the English helper names. Every claim in the text must match what the code does. Results are cut, not rounded, to 2 decimals in mm or 3 in inches. For VT-A1/VT-A2 and VT-B1/VT-B2, SENSOR SPACING2 counts 3 mm steps. Any input change empties the results, and the sketch appears under the result. Velocity fields are greyed when a named material or fluid is chosen. I still want to confirm each of these against the calculation and page code, not trust the window help. The Japanese and English texts should say the same things, including the note that Enter in a field acts like EXECUTE.

The array size is the easy thing to forget. `std::array` accepts fewer initializers than its declared size and quietly value-initializes the trailing element, so bumping the size without adding the entry can compile. Lookups would then meet an entry with a zero id and null strings. Having too many initializers fails to compile, so the count has to go from 109 to 110 together with the new entry.

A test should check that `WebHelpText` resolves to non-empty text in both languages. It should check that `qm_page` for each language/unit pair emits a "helpText" containing the matching heading, "取付け寸法計算ツール" or "Sensor Spacing Calculation Tool". It should also check that the window still gets its old `HelpText`. Finally, a check that every table entry has a non-zero id and that no two entries share an id would catch a future size mismatch.